The boot-sector check and a quick-scan test bind references to fields of the packed volume parameter block. Compilers reject or warn about this, and it can misbehave on strict-alignment targets. They should read those fields cleanly, with results unchanged.

In JudgeFatBoot the start of the first FAT is worked out as std::min(b.firstFat, b.secondFat) when secondFat is nonzero, and as firstFat otherwise. std::min takes const references. VolumeParameterBlock is packed, so those members may sit at misaligned addresses. GCC refuses to bind a packed field to a reference, and clang warns that it takes the address of a packed member. I could drop packing from the block, but it probably needs a fixed byte layout. A unary plus or a hand-written ternary would also avoid the reference, but both hide why they are there. Copying firstFat and secondFat into plain locals, with a short comment, is clearer and keeps the logic as it is. The secondFat == 0 branch and the reservedSectors checks still behave exactly as before.

The same problem appears in the QuickScanOfShortPartition test, where EXPECT_EQ takes g_VolumeParams.partitionSectors by reference. I copy it into a local there too. Other std::min, std::max or gtest comparisons on packed block fields probably exist and still need a look. Existing tests should still pass: boot judgment with and without a second FAT, and the 32762 sector count. The compile must also stay free of packed-member diagnostics.